The two x87 engines disagree about arctanh outside (-1, 1). The formula language clamps it to -230 for negative arguments and 230 otherwise. The other engine compiles its own version, which returns 0 there. A formula therefore gives different values depending on which engine compiles it, and derivatives built on top of it inherit the mismatch. I want both engines to share one arctanh sequence, so both describe the same surface. Each engine should still be able to choose which constant-table values it clamps to. The formula language's own output must not change.

Today `SeqFunction` handles `Fn::ArcTanh` inline. It computes |x| and compares 1 with it. If 1 is above |x|, it evaluates ln((1+x)/(1-x))/2 through `SeqLn` and `SeqHalve`. Otherwise it compares 0 with x and loads either `fld_qword_rax_disp8(8 * kSlot230)` or `fld_qword_rax0()` for -230. The other engine has its own free function that returns 0 in place of the clamp. That is why its header comment lists "arctanh with 0 outside (-1, 1)" as one of its own sequences.

I'll lift the inline block into a public member of `X87CodeGen` that takes the positive and negative clamp slots. The formula language then calls it with `kSlot230, kSlotMinus230`, and the other engine can drop its copy and call the same code. I could have kept two sequences and patched the other one's clamp. But then the logic stays duplicated and can drift apart. A parameter for the slots keeps one instruction sequence and lets each caller pick its constants.

Loading a slot needs care. Slot 0 is encoded without a displacement (DD 00), and every other slot uses an 8-bit displacement. A small helper, `LoadClampSlot`, picks between the two. For the formula language's arguments the emitted bytes are the same as before, so its size table entry still holds. The byte length does depend on the slots chosen, though, and the helper does no size accounting. Any caller passing other slots has to size the sequence itself, and that still needs a look on the other engine's side.

NaN keeps its behaviour. The unordered compare fails "Above", so NaN goes to the clamp path, fails the second "Above" as well, and gets the positive clamp. Tests should check that the formula language emits exactly the same bytes for ArcTanh. They should also check the clamped results at x = 1, -1, 2, -2 and NaN, plus interior values, and confirm that both engines now agree on all of these.